The owned C++ wrappers that read a trace with options all share the name `load_trace`. A call meant to read a buffer with a size of 0 can instead resolve to the path-with-no-options overload. That silently treats the buffer as a file name. The option-taking readers need names that cannot be confused, so every call reaches the reader it means.

Today there are three `load_trace` overloads that take a `TraceReadOptions` pointer and an optional `TraceInfo` pointer: one for a path, one for a `FILE *`, and one for a data pointer and a size. A literal 0 is a null pointer constant. So `load_trace(buffer, 0)` with a char buffer converts the 0 to a null options pointer and lands on the path overload, with `info` defaulted. It compiles and does the wrong thing. I could try to fix overload resolution with deleted overloads or a tag type, but that is fragile. It is simpler to name them apart, mirroring the C functions they wrap: `load_trace_with` for path and stream (`const char *` and `FILE *` do not collide), and `load_trace_memory_with` for the buffer.

The bodies stay the same, and the null-options and null-info defaults keep their meaning. The old names go, so every caller must move. The CLI's `gather` and `read_input` switch to `load_trace_with`, and anything else using the option-taking `load_trace` needs a look. A test should show that reading memory of size 0 through the new name reaches the memory reader, not a file open, and still fills `info`.